The plain printout of a day menu spreads across several pages. Its count columns are wide, the dish column is wide, and the page keeps its default setup. Readers have to match rows across loose sheets. The table should print on one page across, and any overflow page should still show which row is which.

Right now PrintDayMenuPlain writes the shown column captions in row 4 and makes column 4 (the dish name) 40 wide and every other column 12 wide. It sets nothing in the sheet's page setup. The captions are already bold and wrapped. With many columns that adds up far past a portrait page, so the table breaks across pages and the later pages lose the type, count, meal and dish name columns. Because the heads wrap, the numeric columns can shrink safely to 7. Column 1 stays at 12 and the dish name drops to 30.

Narrowing the columns alone isn't enough, so I'm also setting up the page: paper size 9, landscape, and fit to one page wide with the height left free (fitToHeight 0). Fitting to the page should also keep the pagination code from rescaling the sheet on its own, since that logic probably skips sheets with fitToPage set. In case the sheet still runs across, I'm repeating columns 1 through 4 as title columns, capped at shown − 1 so a narrow menu doesn't repeat columns it doesn't print. A test should check the widths, the page setup fields, and the title column range, including the capped range for a small menu.